The editor and the tests reach straight into the canvas's public fields (geometry, selectedLine, selectedGroup, nextGroupId). They change the working copy and then have to remember to publish it to the engine, repaint, and fire the selection callback by hand. Clear and the stamp menu each repeat that sequence, and the editor keeps its own copy of the group-id allocation logic. The canvas should own its state, so that edits made from beside it go through a small, consistent set of operations. Then none of the steps can be forgotten, and group ids stay unique.

Today CanvasComponent exposes geometry, selectedLine, selectedGroup and nextGroupId as public members. The editor's clearCanvas zeroes numLines, clears selectedLine, calls publishGeometry, invokes onSelectionChanged if it is set, and repaints, all by hand. The file-local newGroupId in the editor scans groupIds and bumps nextGroupId from outside. Tests assign into geometry and then call publishGeometry themselves. Any caller that forgets the publish or the repaint leaves the engine and the screen out of step with the working copy.

I'll move those four fields into the private section and add a narrow interface. getGeometry returns a const reference. setGeometry copies the geometry in, publishes it and repaints, but takes no undo snapshot and leaves the selection alone. Selection removal stays the caller's decision, because only the caller knows whether lines vanished. getSelectedLine and getSelectedGroup are accessors. select(line, group) sets both and runs changeSelection, so the callback fires in one place. allocateGroupId takes over the editor's scan unchanged: the result is at least nextGroupId and beyond every groupId still in use, so a stamp never merges with a group that came from a preset or a design. replaceWithDesign wraps replaceGeometry and clears the group selection first, because the old ids no longer mean anything.

clearCanvas becomes pushUndo, then setGeometry on a copy with numLines at zero, then select(-1, current group). The stamp path uses allocateGroupId. Other callers that touch these fields (dropper toggles, line properties, the tests) switch to the accessors. I still need to check the remaining editor code for direct field use. Tests should confirm that setGeometry reaches the engine, that Tame's clamp still reads back through getGeometry, and that undo after Clear restores the lines.